Animals at rest that lie curled or bent, such as worms or larvae in a C or S shape, are lost by the crowd detector. A lone curled animal gets counted twice: once as an animal moving beside its still patch, and once as the animal at rest on that patch. The surplus in the count then makes a pair of curled animals lying together look like structure, so they drop out. Curled animals at rest should be found on every frame, a touching pair as two, alongside animals that walk.

In noteAnimals I record, for each sample, where the blobs that look like animals lay and how many animals each holds. The position is the blob's weighted centre, wx/w and wy/w, rounded and clamped into the image. For a compact animal that centre lies on the body. For a C or an S it lies in the gap, off the body, where the still patch the animal leaves in the samples is absent. Whatever later matches these positions against the still patches then sees an animal beside the patch, as if it were moving, and also one at rest on the patch. That double count is what eats the pair's patch.

The fix is to take a point on the body: the centre's own pixel if the blob covers it, otherwise the body pixel nearest the centre. The blob's runs give me that cheaply. For each run I clamp the centre's x into [x0, x1-1], measure the squared distance to the centre, and keep the best. I can stop as soon as the distance is zero, because then the centre is on the body. Other options are the nearest pixel of the whole blob mask or the pixel of peak weight. The peak could land at one end of the worm, and the run walk is exact and fits the shape of the data I already have. I pass the runs through crowd_frameFacts as a pointer to the vector the blobs were labelled from. A blob's runs are found through blobs.order() at firstRun+i for runCount entries. In crowd_foreground::learn I set facts.runs next to facts.blobs. If runs is null, noteAnimals returns early, as it already does for missing blobs. That early return still sits after seen_.emplace_back(), so each sample keeps its entry.

Edge cases: I do the arithmetic in int64 so squared distances cannot overflow. The rounded centre comes from llround. The result is clamped to the int32 range before narrowing, and then clamped into the image as before. If a blob somehow had no runs, the loop never runs and the centre itself comes back, which matches today's behaviour. Ties keep the first run found, which is fine. The file needs <cstdint> and <utility>.

A test should draw curled animals at rest from the first frame: two alone and two lying together, placed between the lanes of two walkers of similar size. It should then check on every frame that each lone C is found within a couple of pixels of its own weighted centre, and that two objects lie near the midpoint of the pair, so the pair counts as two however it is cut.